ambersel-eval draws each evaluated list as its own picture, and a plot name without {name} is refused when several lists are given. Users want several lists drawn together in one picture so their spectra can be compared side by side.

Today `spectrumChart(evaluation)` in this header builds a whole `plot::Chart` from one file: level over a logarithmic frequency axis, each point weighted by its share of F (or of the sum of finite terms when F is not a finite number above 0), verdict and F in the title. `PlotDrawing::draw` takes a `FileEvaluation` and builds that chart itself. A chart built from exactly one evaluation cannot hold several series, so the chart building has to move into the plot library, where one call can take several lists and the band edges. This header then only describes one evaluated list: its name is the file name or "standard input", and it refers to the evaluation's points rather than copying them, so the evaluation must outlive it.

`draw` changes to take a finished `plot::Chart`. The report record builds its PNG through `plot::spectrumChart` with `bandEdges`. The plot-name test must accept several lists on one name instead of demanding {name}. The SpectrumChart test must go through `plot::spectrumChart(chartedList(...), {})` and still pin down the summary, warning and weight name per case.